Several sources, this window-scaling test among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would join them, and some tables are packed unevenly. An include pair is also out of order elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any check that compares files with formatted output fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file for WindowScale has three spots out of step with the formatter. In the expected-blocks table of ChangedBlocksFollowRunsOfRows, the rows-3-to-5 case is split over two lines even though it fits on one. In ScalingChangedRowsMatchesTheWholePicture, the cases table of width, height and destination sizes is laid out three per line with uneven padding. The formatter wants four per line, aligned in columns. The scaler.Scale call that writes into window.data() plus an offset built from static_cast of dest.top times pitch plus dest.left runs past the limit, so pitch has to wrap onto a continuation line under the first argument.

I'm treating this as pure reformatting, so I take the formatter's output as it comes and don't hand-pick line breaks. Hand edits would drift again on the next run. The other files in the same sweep are the same kind of thing: long casts and calls broken at the limit, the png_set_write_fn lambda spread over several lines, a one-line inline function opened up, and the include of video.h moved after vga_ports.h. Sorting includes can matter if a header depends on being included first. Here both are project headers and probably self-contained, but that is worth checking by building.

No test needs to change its meaning. The table values, the case order and the Scale arguments must stay exactly the same. The check is that the build passes, the existing tests still pass, and running the formatter again leaves every touched file unchanged.